While a document is being printed, its window and the main window refuse to close, and its commands are greyed out. Nothing says why. When the user tries to close the window, the refusal hands off to the long-jobs reminder, which knows nothing about the print job. The status bar should name the document being printed once the progress window has appeared, and say it again when a close is refused. When the print ends and no other long job remains, that message should go away so the bar no longer points at a finished print.

Today CImpressionsQt is built with no arguments and knows nothing about the status bar. The print job marks the document busy through CTravailLong::occuper and runs imprimerDocument on its own thread. After the display delay it shows a non-modal progress dialogue. When the thread ends, a queued call brings terminer() back to the interface thread. In CChildFrame::closeEvent, a busy document always calls app_.travaux().rappeler(). For a print job that reminder is the wrong one: the long-job executor does not hold this document, so the user gets no explanation that names the print.

To fix this, I give CImpressionsQt what the job executor already gets in CApp: a pointer to the CBarreEtat and the titreDe function that turns a CDoc into a title. CApp passes &cadre_->barreEtat() and the same titreDe. A new rappeler() calls barre_->annoncerImpression with the title of the job's document. A new imprime(doc) lets closeEvent choose which reminder to use: the print one when this document is the one printing, and the job executor's otherwise. The job needs to expose its document for that, and it needs a reference back to its owner so the progress tick can announce the print when the dialogue first appears. I announce there rather than at launch so the message shows up together with the visible sign of the print, not during the short delay before it. Keeping impressions_ as a member also lets the thread's queued lambda capture only this, which is slightly cleaner than capturing the owner by reference in the thread lambda.

Clearing the message needs care. Other long jobs may still hold the Travail subject of the status bar. So in terminer(), after the finished job is reset, I call barre_->oublier(CBarreEtat::ESujet::Travail) only when CTravailLong::travauxEnCours() is false. The reset has to come first: it probably releases the document's busy mark, and otherwise the check would still count the print. The call comes before fin runs, so the end callback sees a clean bar and can post its own message if it wants. Both barre_ and titreDe_ may be null or empty, so every use checks for that.

One edge case I will accept: a print that ends before the delay never announced anything, but terminer() may still clear a Travail message left by some earlier job. The condition makes that harmless, because it only clears when nothing at all is running. There is also the rule that the destructor does not report the end, which stays as it is.

The existing window test is where this gets pinned down. During the print, refused closes of the child and main frames should leave currentMessage() equal to CBarreEtat::texteImpression(fenetre().titre()). That needs texteImpression to be available as a static helper on CBarreEtat, so I have to confirm it exists or add it alongside annoncerImpression. After the print finishes and the document is free again, the message must no longer equal that text.